The slot game gives players no view of how long they have been playing or how much they are up or down. It also gives them no way to set their own limits. Players want a session meter showing elapsed time and net result, plus optional limits they pick in the options window: a reality-check interval and autoplay spin and loss limits. The session should reset when the player changes or deletes their details. Each player's limits should be kept with their record, so switching slots brings back that player's choices.

Right now the options window's Form_Load shows reel speed, payout, sound and statistics. machine_Click overwrites s.playerslot and refreshes those same displays. Btndeletedetails_Click zeroes the player's figures and saves the slot. None of these touch a session or any per-player limits, because neither exists. The session object will own the figures and the limits. Startup loads the limits and starts it. The options window has to keep it in step. I'll wire the new limit controls through a helper called from bind. showLimits joins the other show calls in Form_Load.

In machine_Click I capture the old playerslot before overwriting it and pass it to slotChosen. That call always reloads the chosen slot's limits but restarts the session only when the slot actually differs. Clicking the current slot then doesn't wipe the clock and net. showLimits runs afterwards so the controls reflect the newly loaded limits. Deleting details restarts the session outright, because the baseline figures just reset. Tests should cover three cases: reselecting the same slot keeps elapsed time, switching slots restarts it and loads that player's limits, and deleting resets staked and net to zero.